When another X client destroys our window while a long-running frame (for example one held by a script) is reading no events, we keep presenting to the dead window. The driver then fails, and the software renderer corrupts the heap. Before presenting, we need a way to tell that the window is already gone.

Today WindowWatch only learns of the end through TellsEnd, when SDL hands it the SYSWMEVENT carrying our window's DestroyNotify. TellsEnd is const and remembers nothing. If a frame holds the thread for a long time, nothing drains the queue, so the DestroyNotify sits unread on the connection while we go on presenting. I will add Gone(), called on the window's thread. It first checks a per-entry gone flag under the lock. If that is not set, it peeks the Xlib queue with XCheckIfEvent and a predicate that always returns False, so the event stays in the queue for SDL and TellsEnd still reports the close later.

TellsEnd becomes non-const and marks the entry gone. Going by the header comment, the error path should also mark it gone when an error names the window; that still needs a look. Once gone, the window should stay gone for the life of its watch. Gone() returns false when there is no display. SdlWindow should expose Gone(). A test should destroy the window from another client, poll until Gone() turns true, and confirm that the close is still reported afterwards and that Gone() stays true. It should run under both GLX and SDL's OpenGL.